Importing a large Zefania XML Bible is slower and uses more memory than it needs to. Every file is currently decoded to text in full and then handed back to the XML reader as bytes, even when it is already plain UTF-8. Every element and attribute name is also copied again for each verse. Loading should be faster and lighter for the common case. The tree that results must stay exactly the same whatever form the bytes arrive in: with or without a declaration, Latin-1, a byte-order mark, or UTF-16 without a mark.

Today LoadFromBytes always calls DecodeXmlBytes and passes the resulting QString to LoadFromText. LoadFromText runs CheckSize and then builds a QXmlStreamReader from ReaderBytes(text), which probably rewrites the declaration and turns the text back into UTF-8. For a file that is already UTF-8 this means decoding the whole thing and encoding it again. On top of that, every StartElement makes fresh copies of its qualified name and of each attribute name, so a large Bible pays for the same few strings thousands of times.

My plan is to move the tree building into a private Parse that takes reader bytes. LoadFromText will still check the size and pass ReaderBytes(text) to it. LoadFromBytes will check the size on the raw bytes and then choose a path. When the bytes are plain UTF-8 it passes them straight to Parse; otherwise it goes through DecodeXmlBytes as it does now. I could have taught DecodeXmlBytes to return bytes, but the round trip is only wasted in one case, so a narrow guard is simpler.

The guard is where the risk lies. It has to refuse any input that QXmlStreamReader would read differently from DecodeXmlBytes: a UTF-8 or UTF-16 byte-order mark, UTF-16 without a mark (a leading "<\0" or "\0<"), a declaration naming anything other than utf-8 compared case-insensitively, and bytes that are not valid UTF-8. Latin-1 with no declaration must therefore take the decode path, and so must a file whose mark contradicts its declaration. FEncoding is still set from DeclaredXmlEncoding afterwards, since Parse clears it.

For the names I will keep a small cache that is local to each parse and holds at most 32 entries. That is enough for the repeating names and indentation without growing without bound. I will also reserve space for the attributes.

Separately, in the importer the loop that kept replacing double spaces should become a single pass. It must keep the old order: spaces collapse first and line breaks go after, so a space on each side of a break still leaves two spaces.

The test should pin the two routes to each other. For each byte form I will compare a dump of LoadFromBytes with a dump of LoadFromText on the text the bytes are meant to hold. The forms are: UTF-8 bare, UTF-8 declared in lower case and in capitals, a byte-order mark in front of a Latin-1 declaration, Latin-1 declared (the euro sign becomes "?"), undeclared non-UTF-8 bytes, and UTF-16 without a mark. The test should also assert that the umlauts survive in every case.